Some drop-down list entries on the tax forms need a way for the user to blank the field, but today a non-editable list offers no way to clear a value once one is picked. Pressing Delete on such a list should empty its stored field, and only for the lists that ask for it.

Right now the combo box header gives DBComboBox char-case and read-only switches, and keyPressEvent lets a drop-down list change its value only with the arrow keys and typed letters. No key empties the field. I want this behaviour opt-in per list, because most lists must always hold one of their items. So I add a member allowClearKey_ that defaults to false, with AllowClearKey and SetAllowClearKey beside ReadOnly. The entry builder can then set it from the entry's own flag.

In keyPressEvent the Delete branch should act only when the combo is not editable, because an editable combo's line edit already handles Delete. It should go through BeginTyping(link_, readOnly_) unless the link is already editing, so that a read-only or locked field is left alone. The branch sets the field to an empty string inside Guard and then calls ShowField. A test should cover four cases. Delete blanks a flagged list. It does nothing on an unflagged one. It does nothing when the field is read-only. It leaves an editable combo's text editing as it is.